The PIC18 table built from gputils' processor data leaves out parts whose configuration sits at the end of program memory and spans more than 8 bytes. The J94/J99 families keep 16 bytes of configuration there, so they are dropped and cannot be programmed or verified. These parts should be recognised, with the full 16-byte configuration area in flash, its masks and erased values, and program memory sized to match.

Today ReadGputilsPic18 takes a PIC16E row with configuration below 0x200000 only when configLast - configFirst + 1 is at most 8. It then fixes configBytes at 8, sets pmBytes to configFirst + 8, and marks any of those 8 bytes that no configuration word lists as reading 0xFF. J94/J99 parts have a span between 9 and 16, so the span test rejects them. The limit comes from assuming every flash-config part is an 8-byte J part. I widen the flash span limit to 16 and pick a size from the span: 8 bytes when the span is 8 or less, otherwise 16. That value sets configBytes, the pmBytes end, and the loop that fills erased bytes, so a shorter span still leaves its unused bytes at 0xFF. I choose between these two fixed sizes rather than storing the raw span because the last page is filled in whole configuration words of two bytes each, and existing J parts must keep exactly 8. The 0x300000 branch does not change and stays at 14.

Elsewhere, the configBytes comment in Pic18Model needs to mention 16. I also have to check that kPic18MaxConfigBytes is at least 16. If it is not, the row arrays overflow when indexed with a word offset up to 15, and the code that writes or compares flash configuration needs a look for any 8-byte assumption. A test should show that a J94 part loads with configBytes 16, pmBytes equal to configFirst + 16, and unlisted bytes at 0xFF, and that an 8-byte J part still loads exactly as before.